Building a Host that differs from another in just one port means writing out all eleven fields by hand. RenderCommand, the file-host test helper and the add-in test each do this. Deriving such a host should take one short, consistent step, so that a field added to Host later is not silently dropped at one of these sites.

RenderCommand builds a second Host field by field, copying every port from the caller's host and substituting a CollectingDialogs and the given template directory. BasicFileHost does the same in its private Variant helper, though there addInDirectory is forced to an empty string. The test fixture repeats the pattern a third time. Each copy can drift when Host gains a member. Host already knows all its own fields, so I give it With overloads for FileSystem, Processes, Dialogs and Settings, backed by one private Replacing function. RenderCommand then becomes host.With(dialogs) plus an assignment of templateDirectory. BasicFileHost forwards to host.With through a template.

One edge case matters here. Variant used to blank addInDirectory, but Replacing probably keeps the source host's value, so any caller that relied on the empty string needs a look. Tests should pin down that With changes only the named port and keeps addInDirectory and templateDirectory. They should also check that RenderCommand still collects its prompts through the local dialogs.